The results list settings dialog, like the other full-screen dialogs over the main window, does not show as a proper frameless screen. It can end up with a title bar drawn around it or at the wrong size. It should cover the whole screen from the top-left corner with no frame, the same way the other screens do.

Today ResultsListSettingsDialog passes Qt::FramelessWindowHint to the QDialog constructor. The main window lives in a graphics view, so a dialog parented to it probably gets put into that scene with whatever flags it has at that moment. If the scene's proxy keeps flags that do not match the widget, a title bar gets drawn around it. Nothing in the constructor fixes its size or position either. FramelessDialog had its own setVisible workaround for its geometry, and the other dialogs each set the frameless flag themselves.

Instead of another one-off fix, I am making the shared helper in the FramelessDialog header do the whole job. It sets the frameless flag, copies the flags onto the graphics proxy if there is one, fixes the size to the screen and moves the dialog to 0,0. I call Screen::coverScreen right after setupUi and drop the hint from the constructor. The export, details and results list dialogs get the same treatment. A test should check that the opened dialog has no frame, fills the screen at the origin, and shows no scene title bar.